The run-wide state still carries flags that are really answers a window gives back to whoever opened it. They cover whether a send format was deleted, whether a child window ended the module, and whether the execution ran, completed, or should show its result overview. Because they are shared, any step can see them, and stale values survive between uses. These answers should return to their callers instead, keeping the run-wide state limited to settings and real step-to-step results.

Today RunState carries sendFormatsChanged, endWithoutCleanup, executionRunning, executionCompleted and showResultOverview. Each is written by one window and read right away by the one that opened it. f_Fremd reads endWithoutCleanup after a child window returns and again in closeEvent, and it clears sendFormatsChanged after the deletion window. The planning window sets executionCompleted from a runFinished connection on the driver. None of these flags means anything to later steps, so I want them out of the struct, and the header comment should say that window answers are values.

The child openers will return how the window chain ended, either back to the main window or ending the module. openDeletion will return whether a format was deleted, so the list reloads only then. f_Fremd keeps its own member for ending without clean-up. The execution will compute completion locally after the driver's exec returns, using running() together with outcome().completed, so the runFinished connection is no longer needed. The planning window keeps an outcome, and openExecutionPlanning returns it. The fake children and the execution tests need to change to check the returned outcome rather than state fields. A test should also pin down that a driver destroyed mid-question does not hang.